The arithmetic built-ins (#succ, + and *) check their results against an integer bound kept in one process-wide variable. The -N= option and a program's "#maxint" statement both write that variable. So the bound belongs to the process rather than to the program being ground. Tests have to save and restore it around each case, and two programs in one process would share it. The bound should instead belong to the program. The built-ins should judge each result against the bound of the program they are grounding, and yield exactly the results they yield today.

Today SUCC_BUILTIN, ADD_BUILTIN and MULT_BUILTIN each call maxIntSet(), which compares the global maxInt from support/option_values.h with -1, and then compare their result against that same global. PREC, SUBT, DIV, MOD and ABSDIFF never look at it. setMaxInt in the statement handler writes the global directly. The unit tests set the global per table row and wrap the two arithmetic tests in a MaxIntGuard that restores it. The hidden state is the real problem. The bound is a property of the program being read, but nothing ties it to a PROGRAM.

I am moving the bound onto PROGRAM as maxInt, with -1 meaning unset. OPTIONS gets its own maxInt for -N=, and the run has to copy that into the program before any input is read. setMaxInt then works on programBeingRead().maxInt. It keeps its existing behaviour: a notice when the bound is already set, and the error when the bound is below maxInputInteger.

One option is to let the built-ins reach the program through some accessor. I prefer to pass the bound into FUNCTIONAL_BUILTIN::evaluate as an explicit int32_t parameter. The signature then says exactly what the built-ins depend on, and the pure-function character of evaluation stays visible. Tests can also pass a bound per case with no setup or teardown. Because the method is virtual and the comparison, arithmetic and list macros all declare it, every override changes together. The built-ins that ignore the bound take it as an unnamed parameter. All callers, probably in the grounder and wherever comparisons or list built-ins are evaluated, still need a look so that they pass the current program's maxInt.

Inside the arithmetic file I am replacing maxIntSet() with a small helper, beyondMaxInt(result, maxInt). It is true only when a bound is set and the result exceeds it. ADD and MULT become direct substitutions: sum > maxInt and product > maxInt, as before. SUCC needs care, because it used to test x >= maxInt on the input rather than on the result. Testing x + 1 > maxInt is the same condition, since x + 1 is computed in int64_t and cannot overflow. The separate x < INT32_MAX guard stays, and so do the 999999999 cap on products and the INT32_MAX cap on sums. The include moves from option_values.h to process_globals.h, which the header and the program struct now include as well.

What deliver does when the output position is already bound and the result does not fit is unchanged here. Going by the comment I am adding, only a free output is held to the bound, but deliver's own logic is what decides that. The option-pass header comment has to say that only one option is still left in option_values.h, and the global maxInt itself probably goes away from that header. The finite-domain check, which trusts the built-ins to end once a bound is set, probably reads the bound too and will need to use the program's field.

For the tests, the table-driven ArithmeticBuiltins case should pass c.maxIntValue straight into evaluate, and the guard struct can go. The test helper takes maxInt with a default of -1, so the substitution-reading test needs no bound. The rows that pin the edges matter most. #succ of 9 under a bound of 10 yields 10, #succ of 10 under the same bound yields nothing, and #absdiff of 0 and 2147483647 with no bound still yields 2147483647.